The pattern-file tests for Life 1.05/1.06, MCell, Life 2.0 and the open-file path each declare their own Cells alias. They collect live cells by scanning a fixed window such as -3,-3 to 1000,1000 or 1001,1001, and the bounds are picked per test. A cell placed outside that window would go unnoticed, and the duplicated boilerplate makes the suites harder to maintain. I want every live cell on a grid checked regardless of position, with one shared cell-list type. Small single-assertion tests should be folded into the test that covers the same behaviour, so the suites stay compact.

In this Life 1.05/1.06 read/write test file, a local alias maps Cells to a vector of int pairs. Staging() and several assertions call test::LiveCells with hand-chosen bounds: -3,-3 to 1000,1000 for the staging grid, and up to 1001,1001 in the far-corners test on MainField. The far-corners case is exactly where a fixed window is weakest. If the code under test wrapped a cell somewhere beyond that window, the emptiness check would still pass. The other pattern test files repeat the same alias and the same kind of windowed scan.

I will switch to a shared test::Cells alias and a helper, test::AllLive, that takes just the grid and reports every live cell. That removes the arbitrary bounds from each call site. I could instead widen the windows, but that only moves the blind spot and keeps the magic numbers. Staging() becomes a one-line call. The far-corners test asserts emptiness on both the staging grid and the main field with no window at all. The glider round-trip compares AllLive on the read-back staging grid directly with the expected five cells. AllLive must return cells in the same order LiveCells did, or that expected vector comparison breaks; that still needs a look when I write the helper. The helper should also cover any border rows and columns the grid keeps, probably the -3 margin these tests used.

Separately, UnwritableFolderThrows is a single EXPECT_THROW. Writing into a missing folder belongs with the other basic write checks, so I move that assertion into BoundingBoxRowsAndRuleLine, after the empty-world write. The other files get the same treatment. The open-file tests merge the too-large case into the missing-file test. The Life 2.0 file adds its missing-file and folder checks to the truncated-files test.

The tests should keep pinning down several things. Far-corner coordinates must leave both grids completely empty. The glider must read back one column and row in with rule 23/36. Writing to a nonexistent folder must raise FileError.